The game keeps its state in many loose globals such as mainWindow, objects, steerAngle and bounceCounter, and the tests reach into them with raw indices 0 and 1. The state should be gathered into one place, and the tests should stop guessing which object slot is the camera and which is the ball.

The game file now declares a long list of separate globals: window, frame DC, screen size, view mode, steering, bounce state, models, objects, the clocks and more. The window procedure and the test fixtures each touch these by name. The fixture's Send passes orvelin::mainWindow, and Fly writes objects[0] and objects[1] directly, so the tests know by position that slot 0 is the camera and slot 1 the ball. I am folding all of this into a single orvelin::game record, with named slot constants kCamera and kBall. The fixture header then has to send to game.mainWindow. I also want small Camera() and Ball() helpers in the test namespace so that Fly and the tests read by role and not by index.

The game file already has private Camera() and Ball() helpers in an anonymous namespace, but tests cannot call those. So I am defining inline versions in gametest instead of exposing the game's own. SetUp must also create the window through game.mainWindow and check game.frameDC. The tests that follow should still pass unchanged, and that shows the regrouping keeps behaviour the same.